The window is always shown normally, whatever the system asked for when it launched the program. If Windows starts the program minimised or maximised, that request is ignored. The window should be shown the way the system asked, and desktop platforms other than Windows should keep showing it normally.

Right now platformShowWindow takes only the window. The Windows backend hard-codes SW_SHOWNORMAL, so the show command that Windows hands the program at start-up never reaches ShowWindow. I'll give platformShowWindow an int32_t show command. Windows passes it straight to ShowWindow, and the SDL backend ignores it. I'm keeping Windows' own numbering because that is what arrives, and I'm adding a kShowWindowNormal constant equal to 1 for callers that have no command to pass. Mapping the value to a portable enum would mean translating it back on Windows for no gain.

The command has to travel the whole way. win_main gets a show_command parameter that defaults to kShowWindowNormal, and it passes it to ShellPlatform::show_window. That function-pointer signature changes, and so do the test wrappers record_show and check_show and the window test fixture. The start-up test should pass a non-default value such as 6 (minimised) and check that the recorded show step carries exactly that value.